When the export's output path is a symbolic link, the new transfer file should be written to the file the link leads to, with the link kept, the same way other files the program writes whole are handled. Today the output name itself is used, so a link at that name is not followed.

Today WorkFile takes outputPath as given. It calls Os::refuseReplacing on it, names the temporary copy outputPath plus a random suffix, and reports copy errors against that name. When the output is a link, the checks look at the link, the work file lands in the link's folder, and place() probably renames over the link rather than the file it points to. Meanwhile WholeFile, placeWorkFile and the log append all go through Os::writtenFile. I want the export to behave the same way, so I resolve the path once with Os::writtenFile and store the result in m_output. From then on, the replace check, the work name beside the file and the error text all use m_output. That keeps the temporary file in the target's own folder, so the final rename stays on one filesystem.

Resolving at each use instead would repeat the chain walk and risk reaching a different answer each time. The constructor can now also throw when Os::writtenFile refuses a link (for example, a foreign link in a sticky shared folder), so the header comment has to say so and explain where the work file sits. Tests should cover several cases. A link to an existing file must leave the link in place and change the file's contents. A dangling link should create the file at the name it holds. A refused link should throw and leave nothing behind.